The search and my-list screens are replacing their sidebar placeholders. Some lists have to decline a request up front, for example when there is nothing valid to search for, and show the user a short fading message instead of hitting the service. Also, reloading a list should start at the top, not at the old scroll position.

Right now doWebRequest always goes on to the worker. It records loadingGeneration_, builds requestParams() and calls startWorker, and the placeholder may already be showing for the first page. There is no way for a subclass to say "don't ask". I'll add a virtual requestRefusal() on the base class that returns an empty string by default. When it returns text, doWebRequest shows that text through LoadingViewController's showFadeOutView, removes the placeholder it may have just shown, and returns before touching loadingGeneration_. Letting each subclass answer keeps the check in one spot, and only the screens that need a refusal have to override it.

Separately, reloadList clears the items and reloads the table, but the scroll offset stays where it was. A fresh list then opens mid-scroll, so I'll reset the content offset to zero before the request. The repeat-keyword sample route probably helps test paging across reloads. Tests should pin down three things: a refusal sends no request, the placeholder is gone afterwards, and a reload starts at offset zero.